The held-button engine reaches its own gestures, display link and scroll state through a separate button-hook table, and the test harness fakes these with flags. We want the engine to run them directly so tests exercise real magnify, pan momentum and link behaviour, with one program-wide hook table.

This shared header for the held-button engine's source files includes the button hooks header and defines hooks() to return buttonHooks(). So every engine file asks that table for things the engine itself owns, such as whether the gesture link is on, whether magnify is open, or the hi-res factor. That is why the harness has to keep fake flags like gestureLink_, magnifyOpen_ and panMomentum_, and a frame clock that hands out a ticket. I plan to replace the table with the single programHooks() table, keeping hooks() as the alias so call sites stay the same. I also plan to include the engine's own headers (display link, display timing, smooth scroll, synthetic gestures, sender device, button monitor, and the scroll-accel parameters) so the held-button code calls them directly.

Anything still read through hooks() for engine state has to move to the direct calls, and the button monitor's functions become plain functions rather than hook assignments. Tests should check that gestureLink() and panMomentum() follow sharedDLinkPara(), and that magnifyOpen() follows magnifyState(). They should also check that a thumb-wheel zoom stop ends magnify exactly once, and that a second stop with no zoom open produces no end event.